A transfer only refuses to post when the asset's repair mark has changed since the window read it. It still posts when another workstation has meanwhile moved the asset to another department or officer, or posted a new repair on it. That records a move from where the asset no longer stands. The transfer should refuse in those cases as well, so nothing is written against a stale view of the asset.

Today the transfer's post request carries an optional `seenUnderRepair`. Inside the register-holding transaction it is compared against the asset's current repair mark, and a mismatch throws RepairStateChanged. Nothing else the window showed is checked. The department, officer and newest posted repair can all change on another workstation, and the transfer still goes through from a department the asset has left. The repair side of the register is being reworked so that what a window saw becomes a struct holding the repair mark and the newest posted repair serial. The check then also compares the department and officer the post is made from. So here I replace the bool with `std::optional<AssetSeen> seen` and include the repairs header that defines it.

The optional keeps its meaning: none means no comparison at all, not even of department and officer. I update the comment on `seen` and the post-transaction comment to point at `AssetRepairs::checkAsSeenHeld`. The transfer posting code and the transfer window still need changing to pass `seen` instead of `seenUnderRepair`. Tests should pin down several cases. A move by another workstation, a newly posted repair, or a flipped repair mark each refuse the post and roll everything back. An absent `seen` posts unchecked.